The popup lines for a sentence form (negative, interrogative, interro-negative) and the hints shown over the six lines of a tense are built by their own loop over the conjugation grid. They are not the rows that the views by mood and all tenses display. The two can drift apart, so a popup or hint may show a form that differs from what the grid next to it shows. I want these lines to be exactly the grid's row for that form and tense, in the views' line order, so that every place agrees. A tense the verb lacks should give no hints.

Today LignesForme walks OrdreLignes itself. For each cell it calls FormeNegative, FormeInterrogative or FormeInterroNegative on m.GrilleCnj. It then appends "/ne puis pas" in the negative form when AvecPuis holds and puts MsgTempsVide in an all-empty tense, having first put MsgFormeAbsente in line one, before the loop, for non-negative forms outside indicative and conditional. BullesTemps repeats the negative half of that loop. The display grid is filled separately by TDataCnj, so this is a second copy of the same rules. Any special case added to TDataCnj (pouvoir, elision, the e-accent character, absent forms) has to be copied here by hand, or the popups disagree with the grid. That duplication is the root of the mismatch.

I could move the shared loop into a helper that both this file and TDataCnj call. But TDataCnj already owns the row logic and exposes Ligne(forme, t), so the simplest path is to build a TDataCnj from the engine. I set OrdreTraditionnel from m.OrdrePronom, set bElision and CarEAccent, take Ligne(forme, t), and reorder its cells with OrdreLignes into the views' line order. A small local DansLOrdre does that reordering. BullesTemps then becomes LignesForme with form 1, using CarEAccentDe(m.NouvOrtho != 0) for the accent. For a tense the verb lacks it clears line one when it equals MsgTempsVide, so a missing tense has no hint text. The local puis and absent-form handling goes away. I need to check that TDataCnj::Ligne really produces the "/ne puis pas" suffix, MsgTempsVide and MsgFormeAbsente in the same places, or the popups lose them.

Edge cases to watch: whether Ligne's cells are indexed by person (DansLOrdre assumes ordre[i] is a person index into the row). Also whether OrdreTraditionnel and OrdrePronom mean the same thing. And whether a TDataCnj built per call is cheap enough, since BullesTemps runs for each tense box. The header comments for BullesTemps and LignesForme should say they now mirror the views' grid row. TBoiteTemps::Bulle currently tidies each line with PhraseLisible. Since the hints are now grid text, it should tidy them the way sentence forms are, with ReduireEspaces(...).Vue(), to give one blank between words.

Tests should pin that, for each form and tense, LignesForme equals the TDataCnj row reordered by OrdreLignes, under both pronoun orders. They should cover pouvoir in the present indicative active (the puis suffix), a non-indicative tense in forms 2 and 3, an empty tense giving MsgTempsVide in LignesForme but an empty first hint in BullesTemps, and the e-accent choice following NouvOrtho.